The RLE and plaintext readers can be fed text built to waste effort: a header line with a huge number of items, or megabytes with no line break, gets worked through in full. Error messages also copy whatever text they refuse, so a long rule or header item makes a huge message. Plaintext names written out can carry line breaks and other control characters into the output. Overlong lines should be refused early, refusal messages kept short, and written names kept to a single clean line.

Today the line splitter finds each line end with find_first_of("\r\n"). Every line is then passed whole to the header, comment and row parsing, with no limit on length. A header such as "x = 1, y = 1" followed by seventy thousand commas is parsed item by item. Messages like ruleRefusal and gridRefusal paste the trimmed rule into the text unchanged, and header-item messages probably do the same. I want a single limit of 64 KiB for any line that comes before the runs, and for every plaintext line. No valid pattern comes near that. Such a line is refused with "line N: line longer than 65536 characters". Every quote of input inside a message goes through one helper that keeps at most 60 bytes, backs up so it never cuts a UTF-8 sequence, and adds "...". Only the prefix of the message needs to stay stable for callers and tests. RLE run lines are left alone, since runs may be long and are already limited by size.

Finding line ends matters for text with no break at all. find_first_of checks each byte against both characters, so I use memchr for '\n' and then memchr for '\r' only up to that point, which runs at memory speed. WritePlaintext removes control characters from the name, so "a\nOO\r\tb\x7f" comes out as "aOOb". The header comment needs to record all of this. Tests should check the long-header refusal, the 2000000000 width still giving the 200 x 200 message, a 1000-byte header item quoted as exactly 60 bytes plus "...", and the cleaned name.